The graph reader misbehaves on hostile or unusual input. If the instance path names a device such as /dev/zero or a terminal, the program can hang or fill memory with one endless line. An error message that quotes a bad token prints it raw, so a carriage return or a huge token garbles the terminal. A file with more edge lines than a 32-bit count can hold overflows the edge count. A huge vertex count makes the system grant the allocation and then kill the process or swap for minutes. Each of these should end promptly with a clear error.

Right now parseGraph quotes tokens straight into its lineError messages, for example "vertex count " + tokens[1] + " does not fit in a 32-bit integer". Whatever bytes the file holds are echoed into that message. A stray '\r' moves the cursor back over the text, and a token thousands of characters long turns the message into a wall of text. I want one helper, shown, that every quoting message calls. It writes \r and \t as escapes and other control bytes (below 0x20, and 0x7f) as \x with two hex digits. It also cuts the token at 24 characters and adds the full length, so the message stays on one line. I'll use it in both the vertex count message and the vertex id message.

The edge count is an int32_t that gets incremented once per "e" line with no check. A file with more than INT32_MAX edge lines would overflow it, which is undefined behaviour. Before the increment I'll compare against INT32_MAX and report "more than 2147483647 edge lines" for that line. That matches the rule that every count in Graph is 32-bit. I could widen the field instead, but that would affect every user of Graph.

Next is allocation. The header currently promises that a count too large to hold throws std::bad_alloc "as sizing the adjacency would". On a system that overcommits, resize on a vertex count of two billion usually succeeds, and then the process gets killed or thrashes while it constructs the empty vectors. So before resizing I'll compare vertexCount * sizeof(std::vector<int32_t>) against usableMemoryBytes() from the memory_limit header and throw bad_alloc myself if it doesn't fit. Callers already handle that exception, so their path stays the same. The multiply is done in uint64_t after the negative check, so it can't overflow. The header comment needs rewording to match.

In readGraph, the existing check catches a directory by peeking and testing bad(). A character or block device, or a socket, opens fine, and reading one may never end. I'll ask std::filesystem::status for the file type and treat character, block and socket the same as an unopenable file, with the same "Error in openening file" message and exit 1. I'll use the error_code overload so a failed status call returns a type that isn't one of those three, instead of throwing. Regular files and pipes still get read, which keeps process substitution working. I'm rejecting file types rather than capping line length, because a cap would still spin on a terminal waiting for input.

The memory guard in the reader only covers the Graph. The run itself is a separate concern: the population and elite list each hold up to N samples, and each sample holds two lists of vertexCount ints. That check belongs in the settings code, after readGraph returns, through checkRunMemory, with the counting and chromatic modes reporting it. The reader doesn't need to know about N.

Tests should check the following. A token with '\r' and other control bytes comes out escaped, and a long one is truncated with its length appended. A vertex count just over the usable memory throws bad_alloc without allocating. readGraph on /dev/null or /dev/zero prints the open error and exits 1. A regular file still parses. The INT32_MAX edge limit can't realistically be reached in a test, so that check is probably best covered by review.